The virtual device ignores the audio codec settings held in its configuration. Monitor channels always play fixed test tones at fixed levels, no matter how the input line gains, input amplifiers, AGC and output mixer levels are set. A user who changes those settings hears and sees no difference in the monitored audio. The settings should be read back as real gains in dB, including "off" or "not connected" where that applies, so the simulation can reflect them. The decoding must be checked against known register values so the levels are trustworthy.

Today `DeviceSettings` decodes several areas of the stored configuration, such as radio, amplifier and decoder parameters and PHY registers. It gives no view of the codec's audio input and output registers. The monitor source builds each channel from a fixed table of tone frequencies with hard-coded amplitudes. So the generated audio can't follow the configuration, because nothing turns the codec words into levels. I want `DeviceSettings` to provide `audioInput(k)` for inputs 0 and 1 and `audioOutput(k)` for outputs 0 to 5. Each returns gains in dB as `std::optional<double>`. The monitor source can then apply them to a common generator level instead of baking amplitudes into its table.

I'm choosing optional dB values over raw codes so the callers don't each repeat the bit fiddling. "Off" is a real state for the codec. A disconnected line, an amplifier switched off, an AGC that is disabled or a mixer source that is muted is not the same as 0 dB. An empty optional says that plainly. A sentinel number would be easy to mistake for a very low gain.

The layout is fiddly, which is why the tests matter. An input block starts at 96 plus 18 per input. The extra line's code sits in bits 3 to 6 of the first word. The main line's code is in the low nibble for input 0 but the high nibble for input 1. Line code 15 means off. Each step is -1.5 dB, and codes past 8 clamp at 8, so they give -12 dB. The amplifier word's top bit switches it off, and its gain is half the code, clamped at 119. The AGC target only counts when its enable bit is set and the amplifier is on. For outputs, each block is 10 bytes from 132. A source needs its enable bit set and a step below 118. Most steps are half a dB plus a small extra correction that grows in bands. Steps from 104 come from a table that ends at -78.3. The output amplifier counts as on when either bit of 0x09 is set, and its gain is the high nibble clamped at 9.

In the test file I'll add data-driven tests for both decoders. QTest data columns don't hold optionals well, so each expected value is a plain double, with NaN standing for "none". A small `same` helper compares an optional to that expectation, with a 1e-9 tolerance so values like -19.1 match despite floating-point error. For inputs, the rows cover: main on with extra off, input 1 reading the high nibble, codes beyond 8 clamping to -12 dB together with a saturated amplifier code of 127 giving 59.5 and the deepest AGC target of -24, and finally everything off. Including the case where the amplifier-off bit also suppresses the AGC.

For outputs, the test writes five words into output 5's block. The rows cover: the first steps, including the 0.1 dB band starting at 38; the deep table at 104 and 117, with 118 counting as off; a source with its enable bit clear; and an amplifier word with neither enable bit set. Step 100 checks the 0.3 band just before the table takes over. A last check confirms that output 4, which was never written, reports no amplifier. That catches base-offset mistakes between neighbouring blocks.

Besides the decoders in `DeviceSettings` and their declarations, the monitor source has to take the settings object and turn dB into linear gain. Its saturation at full scale probably deserves its own check once the mixing is wired in. Out-of-range input or output indices should return empty results rather than read unrelated words.